The tests toggle trusted data and trusted program modes by writing straight into the global nyx::sessionFlags, and they set a view's access mode by poking d_accessMode. Tests should change these modes through one shared test helper. That way they stop depending on how the mode state is stored and read more clearly.

In this port test, the duplicate-name case sets nyx::sessionFlags to nyx::kTrustedData so that it can create a second "t9" in the same owner. It then resets the flags to 0. Other tests do the same thing with kTrustedProgram, and some write d_accessMode on a view object directly. Every test therefore knows the bit layout of the session flags and the internals of the view. Writing 0 also clears every flag at once instead of only the trusted bits. I want all tests to go through one helper header, common/modes.h, which offers nyxtest::setTrustedModes(program, data), nyxtest::clearTrustedModes() and nyxtest::setViewMode. That gives a single place to adjust if the storage ever changes.

Here I include the header. I replace the set with setTrustedModes(false, true), meaning data is trusted and program is not. I replace the reset with clearTrustedModes(). The bus creation still has to succeed while the mode is on. After the reset, creating the scalar "t9" must still fail with code 25, and a lookup of "t9" must still return the bus, since it comes first in list order. The behaviour this test pins down stays exactly the same. The other test files need the same swap.